The solid-edge reshaping step uses far more memory and time than it needs on large images. Besides the 8-bit alpha, it keeps a full floating-point copy of the alpha plane and a full floating-point weight plane, even though the weight only varies by row and most pixels are never touched. It also builds extra temporaries for the signed distance. I want this step to use less memory and do less work per pixel. The output must stay bit-for-bit identical to what it produces today, because downstream results and existing comparisons depend on the exact alpha values.

Today `_reshape_solid_edges` turns the 8-bit alpha into a float plane `a` through `alpha_f32`. It derives every threshold mask from that plane: the soft band (0.01 < a < 0.99), the visible test `a > 0.01f` inside the dark-region protection, and the half-opaque mask `a >= 0.5f` for the distance transform. It then fills an h×w float `wgt` row by row with the chin ramp. It zeroes `wgt` under the dilated hair protection and outside the 9×9 dilation of the band, finds its maximum with `minMaxLoc`, and in the final loop reads both `wgt` and `a` per pixel. The signed distance `d_in - d_out` also allocates a fresh matrix before the blur.

Most of that is redundant. `wgt` is really two things: a per-row scalar, and a 0/255 mask saying where the row weight applies. The float alpha is only ever compared against constants or read at pixels the loop actually changes. So I plan to keep the row weight as a vector of h floats and the "reshaped" area as an 8-bit mask. That mask is the dilated band with the hair protection cleared. The maximum becomes the largest row weight among rows with at least one reshaped pixel, which is the same value `minMaxLoc` returned over `wgt`. In the loop I skip rows whose weight is zero and pixels outside the mask. Those are exactly the pixels where `wgt` was zero before, so untouched alpha is still copied exactly.

For the thresholds I want a 256-entry lookup table per predicate. It evaluates the comparison on `v / 255.0f` and is applied with `cv::LUT`. This gives masks identical to comparing the float plane, as long as `alpha_f32` yields that same quotient. That is the one assumption I still need to check against `alpha_f32`. If it multiplies by a reciprocal instead of dividing, a value sitting at a threshold could round differently. For the blend I compute `ur[x] / 255.0f` on the fly. At that point `u` is still an untouched clone of `a8` at that pixel, so it reads the original alpha. I rejected a cheaper quantised comparison on the 8-bit values directly, because it risks disagreeing with the float thresholds at boundary values.

To keep the main function readable, I'll move the hair protection into its own helper. It takes the precomputed visible mask and returns the dilated protection. The signed-distance computation also becomes a helper, subtracting in place into the inner distance. The hair-zone resize, the HSV dark test, the component filtering and the k×k dilation stay as they are. Only the source of the visible mask changes.

Edge cases: images under 40 pixels and alpha with no soft band still return `bgra` early. When the chin line sits at or below the bottom, every row weight is zero, so `max_w` stays zero and the function returns early as before. The hair region may be empty or have a different size. Rows above the chin are now skipped entirely instead of being tested per pixel, with the same result. Comparing the float `max_w` against 0.001 behaves as the double did.

A test should pin down byte-identical output between the old and new code. It should cover several sizes and face boxes, with and without a hair region, dark regions touching the hair, a chin near the bottom edge, and alpha containing 0.5-threshold values. It should also include the early-return cases, where the returned matrix is the input itself.